The shared work view, ImageEnView1 in the working state, is reused for unrelated jobs. The lasso colour capture, printing, saving and the gallery snapshot all write their own picture into it, so one job can overwrite another's. Each job should keep its own picture. Then a lasso colour mix still starts from the selection taken out of the photo, even after printing or saving in between.

Today ColourPanel::CaptureTarget stores the taken-out lasso selection in s.ImageEnView1. writeBack then writes the DIB into that same shared image and puts it back into the photo. Palette::OvalButton1Click copies s.ImageEnView1 into ImageEnView2 to start the mix. Meanwhile SnapshotActiveDocument fills the same field for printing, Save As and the gallery. So a print in lasso mode probably clobbers the colour selection. The hairstyle branch of writeBack also copies the picture there for no clear reader.

I'll give the colour panel its own m_selectionPicture and a const selectionPicture() accessor so the palette can copy from it. The snapshot callers take the returned image directly. I'll drop the hairstyle copy in writeBack. Tests should check the print dialog's picture itself instead of window state, and a lasso mix should still start from the selection after a print or save.